When a run of the plugin manager stops after it has planned to remove a part, but before it has removed it, the next run's repair does not finish the removal. The planned removal was probably due to the new interface of a main application, which may already be installed when the run stopped. If so, the part is left in place against that interface. Also, when the repair discards the dictionary of a damaged manager copy, a leftover signature file can stay behind. If the dictionary cannot be deleted, nothing is logged.

Today `planeReparaturen` collects the parts named in the journal's `offenNachTeil`, and the `beschaedigt` flag tells it whether to treat all parts as suspect. It then walks the installed plugins, skipping those that are not named unless all are suspect. The journal's `plan` is never consulted. A part whose `Planpunkt` had the action `ENTFERNEN` therefore falls through to the ordinary repair logic, or is skipped entirely, and stays installed. Only the plan records that it should go.

So I first gather the keys of every planned removal from `s.plan`. While iterating, any installed part whose `schluessel` is in that set gets `Plugin::ENTFERNEN`, counts toward `mi_Reparaturen`, lands in the names list, and skips the rest of the loop body. This check runs before the "named or all" filter, so the removal is carried out even when the journal did not mark the part as open. I exclude `mp_PluginKoraInstalliert`, because removing the running manager's own record through this path would be wrong; its repair has its own handling. I log an info line so the catch-up is traceable.

For the damaged copy's dictionary, I also remove `dict + ".sig"`. A signature without its dictionary is meaningless and could confuse the next check. The failure branch now logs an error instead of staying silent. A test should stop a run after the plan is written but before the removal step, then verify that the repair run removes that part. It should also check that a damaged copy's dictionary and its `.sig` are both gone afterward.